Each minute a ship's lists of sighted enemies and near friends, and a force's known enemies, are rebuilt, and they now hold ship ids instead of raw ship pointers. The code that reads them (target engagement, sighted pairs, flotilla attack checks, force reassessment, the ship status dialog) still expects ships. Callers need a cheap way to walk such a list as ships. Ids that no longer name a ship in the game must be passed over. These loops are among the busiest of the minute, so the walk must not copy the list or allocate.

Sighted, NearFriends and KnownEnemies are becoming vectors of TShipId, filled by AddOnce and the sighting pass with target.Id rather than &target. Every reader that did a range-for over TFightingShip* now gets ids. Those readers include SightedPairs, which held a vector const_iterator, FlotillasMustAttack's any_of, Reassess and ShowSighted. The obvious fix is a helper that resolves the ids into a fresh vector of pointers. That allocates on every walk in the hottest loops of the minute, so I would rather have a lazy view. It holds the world by reference plus begin and end pointers into the id vector, and its iterator calls FindShip as it advances.

The iterator keeps the current ship in ship_ and runs Settle on construction and after each increment. Settle skips forward past ids whose FindShip returns null, so a ship that has left the game is passed over and dereference never yields null. Equality compares only the position in the id array. The end iterator sits at last_, and Settle on it finds nothing, which is fine. I template the view on World so both TBattleState and the world's own view work, and the call to FindShip can be inlined. I give it input-iterator typedefs with a forward iterator_concept so std::any_of works. Since reference is a pointer value, it cannot honestly be a classic forward iterator. Only operator== is defined, and C++20 derives a != b from it, so SightedPairs' operator!= could keep at_ != other.at_ or be written as !(a == b). The view borrows the vector, so it must not outlive the list, and the list must not grow while it is being walked.

A test should pin down a few things. A list with a vanished id in the middle, at the start and at the end yields only the live ships, in order. An empty list yields nothing. A list in which every id is gone compares begin equal to end.